The year view colours each day by the rating that covers most of the daytime. It shows new and full moons, and nothing else. It says nothing about why a day got its colour, and it does not mark days with a perigee, apogee, node or eclipse, which the month window already shows. The year's colours should also agree with the month table's fuller daily judgement, where a new or full moon that reaches into the daytime caps the rating. Hovering over a day should explain its colour and list that day's moon and almanac events, so the year view can be trusted and read on its own.

Today compute_year_data fills each YearDay with a bare Rating from day_daytime_rating, which looks only at the rated periods for day d. The month's ExportMonth is freed at the end of the function, so nothing downstream can say why a day has its colour. The YearData also does not record which work and plant it was computed for. A tooltip or any later recomputation would have to reach back into the model. That is why the year view cannot explain itself, and why its colours can drift from the main window's rating, which now also weighs new and full moons in the daytime.

I want the year to use the same judgement as the month table. The obvious path is to keep calling day_daytime_rating and patch in a moon check here. That would duplicate logic and could disagree with the main window. Instead, each day stores a DaySummary from day_summary, given the month table, the work and the plant record. The summary carries the rating plus the phase kind, sign index and whether the phase is excluded for this work. That is exactly what a tooltip needs to say "covers most of the daytime" or "a time this work is never done". Every place that read day.rating now reads day.summary.rating. That covers the cell fill, the rating mark, and the tests.

day_summary needs a PlantRecord pointer. subject.plant can be negative when no plant is chosen, so I take the address from articles_plant only when subject.plant >= 0 and pass NULL otherwise. day_summary still needs a look to confirm it accepts NULL there. I also store work and plant in YearData, and copy each month's MonthTable into out->tables[m] before the months are freed. The tooltip code reads the phase event line and the almanac lines from that copy. The copy has to be a real value copy, so YearData needs a tables array, and MonthTable should probably hold no pointers into the freed months; worth checking.

For the almanac mark I set day.event_mark from almanac_day_has_mark(&month.almanac, d). In the grid I draw it with draw_event_mark, a diamond in the signs' ink. It goes in the lower right corner, opposite the moon disc in the upper right and the rating mark in the upper left. It uses the same row_h >= MIN_DISC_ROW threshold as the disc, so small cells stay uncluttered. The size is row_h * 0.22, inset 2 pixels like the disc. draw_event_mark currently sits inside an anonymous namespace in the drawing file. It must move out and get a header declaration so this file can call it. The test's check that the lower-left corner stays empty still holds.

I also rename draw_moon_disc to draw_year_moon_disc and drop the static, so the legend area, and maybe printing, can draw the same disc. It needs a declaration in the year view's header. Its body is unchanged.

Tests should pin down three things. For several months, each day's summary.rating must equal what day_summary gives on the main window's table and periods, with chosen_plant for the plant. Switching the work must still change well over thirty days. Known days keep their expected colours and moon events. I'd add checks on year_day_tooltip_text for an excluded phase, an ordinary day, and an almanac day, plus a check that event_mark is set exactly on the almanac's marked days.